The editor window's Undo and Redo commands always read just "Undo" and "Redo" and are always enabled. Users cannot tell what a step will take back or redo, or that there is nothing to do. Make these commands name their step and be disabled when the history is empty.

Today add_window_action builds its own QAction from a text and a callback, sets the shortcuts, attaches it to the window and turns on the actions context menu. That works for fixed commands, but the editor window now wants to use the actions that QUndoStack::createUndoAction and createRedoAction make. Those actions already update their own text and enabled state from the history. Building a second action beside them, or copying their state by hand, would duplicate what Qt already does.

So I'm splitting the helper. The existing overload creates the action and connects run, then hands it to a new overload taking a ready-made QAction*. That overload sets the shortcuts, calls addAction and sets the context menu policy. The header needs the matching declaration. I'm also reordering the existing overload so the connect happens before registration, which changes nothing for current callers. A test should find the window's actions by their key and check their texts and disabled states as the history changes.